Some files no longer match the project's formatting style. The loop over program text fields in FactsMemo is wrapped oddly, the Build member comments are out of alignment, and test files contain stray double blank lines. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In FactsMemo, the range-for that writes each string field (title, episode_title, air_date, long_desc, short_desc, season, episode, then d.raw) to the SnapWriter breaks its initializer list onto its own lines, which is not how the formatter wraps it. In Build, the trailing comment on cached_facts_ does not line up with the comments on schedule_, runs_ and pool_ below it. Nothing is functionally wrong. These are only layout differences, probably from edits made without running the formatter.

I will fix the layout only and not touch behaviour. The field order in the initializer list has to stay exactly the same, because it sets the byte order of the snapshot. I will also take out the extra blank lines in the two test files so the whole tree formats cleanly. No new test is needed. The existing snapshot and build tests should pass unchanged, and that confirms the serialization is untouched.